The buttons on the main window's button bar do not reliably show their own pictures: some fall back to the style's generic icons, and two commands can look the same. Each of the twelve commands should show a distinct icon from the installed icon theme, so users can tell them apart at a glance.

The button bar, the "PanelBtns" widget, holds twelve QToolButtons. Today their icons probably come from the style's standard pixmaps or something like them. That gives no guarantee a button gets a theme picture, or that two commands don't share one. I want each button to take its icon from the installed theme by name. Since a theme may lack a name, each button should try a short list of candidate names, falling back to the next when the theme has none of the first. Whichever theme name actually resolves gets recorded on the button as an "iconName" dynamic property. That way a test can tell a real theme icon apart from the style's fallback. An empty property means none of the candidate names existed.

The test has to pin down several things: there are exactly twelve buttons, every icon is non-null, and every iconName is non-empty. The names also have to be pairwise distinct, because two commands resolving to the same theme name would look alike. I'll also show the buttons and take a screenshot for a visual check. The main window code that builds the bar still needs a look to wire in the lookup and the property.